When the information window's reset frame has both "课表清空" and "全部清空" ticked, pressing the confirm button wipes everything at once with no question asked. One slip loses a whole school's entry work. The full clear should ask first, with "no" as the default. Answering no must leave the database exactly as it was, make no backup copy, and keep the window open with the boxes as they were. A timetable-only reset stays silent. Separately, if the stored day count is outside five to seven, no day radio button should appear checked and nothing should be written back.

Today the confirm path in the information window runs the reset straight away whenever the reset boxes are ticked, then closes the window. The existing test case ConfirmRunsTheResetAndClosesTheWindow covers both the timetable-only reset and the full clear. It checks that the window hides, that the hints' WindowStep is 3, and that TimetableReset becomes 1. Nothing sits between the click and the destructive work, so the full clear behaves the same as the much milder timetable clear.

I want a question in the confirm handler, asked only when the mode is ResetMode::Everything. Its default answer should be Message::Default::No, and its title and text should come from shared text constants. The question has to come before anything irreversible. Batch operations like clearing probably save a backup copy first, since the main window now offers restoring the state from before such operations. If the question were asked after that save, a "no" would still leave a stray copy behind. So the order is: ask, and only on "yes" save the backup, reset, set TimetableReset and close. On "no" the handler just returns. The window stays visible and the model keeps its checked boxes, so the user can untick one or think again.

The help strings are moving out of InformationFormModel into a texts namespace in EntryTexts.h, so the static functions resetHelp and combinedPlanHelp go away. The tests must compare against texts::resetHelp and texts::combinedPlanHelp instead. The window-step value also becomes a typed code, so the test reads windowStep() and expects WindowStepCode::LeftInformation rather than the bare 3. Both of these are mechanical, but they have to land together with the model change or the test file won't build.

In the existing confirm test, the full-clear case now needs a queued "yes" on the prompter before clicking. I clear the prompter's record so only the confirm click is counted. I then assert that exactly one question appears for the full clear and none for the timetable-only reset. That pins down that the milder path did not start asking too.

The new test, ClearingEverythingAsksFirstAndNoChangesNothing, first schedules a timetable so there is real data to lose. It ticks both boxes and records a dump of every table and the current number of backups. Then it clicks confirm with no answer queued, which the test prompter treats as "no". It checks these things:
- exactly one message was asked, with the right kind, title, text and default;
- the table dump is identical and the backup count is unchanged;
- TimetableReset is still 0;
- the form is visible and the mode is still Everything.
Checking the backup count is the part most likely to catch the ordering mistake I described above.

Last, the day-count radio buttons need an edge case covered. If xinxi row 2 holds a value outside five to seven, such as 4, none of RadioButton1–3 should be checked after the window is shown again. The stored value must also stay 4, so the display doesn't quietly "fix" it by writing a default back. I'll set the field directly and switch away and back to re-run activation. Then I assert all three buttons are unchecked and the field is untouched.